When a save that rewrites a font file in place is cut short, the file can be left incomplete. Today, opening it only says the file is not a valid font, or is damaged. The user is never told that the font as it was before the save may still exist elsewhere. Opening such a file should say where that earlier copy is, so the user can get their work back.

OpenProject reads the chosen file with NftFile::Read and switches on the status. CannotOpen shows the OS error under "Open File". BadMagic shows kBadFile alone. Damaged shows kBadFile with the read error on a following line. The font writer now passes MagicSize to platform::SafeWrite, so the magic bytes are written last. That means an in-place rewrite that stops partway leaves a file with no magic, which reads back as BadMagic. From the changed writer and tests, SafeWrite probably keeps a copy of the old content in a kept-copy folder and removes it once the write finishes. So an interrupted save can leave that copy behind, and the open path is where the user learns about it.

I'll keep CannotOpen as it is and merge both bad-file cases into one branch. That branch collects extra lines: the read error if the status is Damaged, and a sentence naming the path that platform::KeptCopyOf returns, if there is one. A plain BadMagic file with no kept copy still gets kBadFile by itself, with no stray line. I'm not making this a separate dialog, because the message path already carries one argument. A test should cover three cases: a magicless file with a kept copy names the copy's path, a Damaged file shows both the read error and the kept-copy line, and a plain bad file shows only kBadFile.